The tokens, stats and run commands each carry a copy of the same front-end logic. It reads build options, insists on exactly one script file, and builds a .sc source before use. These copies can drift apart. I want them to share one behaviour, with the same errors and exit codes.

Today tokens, stats and run each do the same steps themselves. They copy the args, call take_build_options, and reject anything other than a single argument that doesn't start with '-', reporting "a script file is required" or "expected one script file". Then they call prepare_script and return kExitUsage when it yields an empty string. I'll move this into one script_argument in script_input.cpp. It takes the Command so usage_error can still name the right command, takes args by value, and reports the exit code through an out parameter. When the file comes back empty, the caller returns that code. That header only needs a forward declaration of Command. Returning a pair or an optional would also work, but an empty-string-plus-code result matches how prepare_script already signals failure.

The one wrinkle is tokens. Its own --raw has to be removed before the shared check runs, or the "one script file" test rejects it. So --raw now comes out of args before build options are parsed, not after. The header comment should say that command-specific options are taken out first. A test should pin down, for each command, the usage errors for no file, for two files and for a leading '-'. It should also check that a failed build returns kExitUsage and that tokens still accepts --raw together with build options.